When saving a module whose file another program has changed on disk, the window asks what to do through a plain Yes/No/Cancel message box. Nothing on those buttons says that "Yes" reloads from disk and "No" overwrites the other program's version, so it is easy to throw away work by accident. The question should offer buttons labelled with the actions themselves ("Reload from disk", "Overwrite"). Pressing Enter should be the choice that saves nothing, keeps the window's unsaved work and writes nothing. Tests should answer it the way a person does: by clicking or pressing Enter.

Today the save-over-a-changed-file test drives the question through the answer_ callback. It hands back vcl::mrCancel, vcl::mrYes or vcl::mrNo for a vcl::TMessageDlgInfo and then checks automation_.Messages for the count and the "Shop.dfm was changed on disk" text. So the question is a standard message dialog, and the meaning of each result lives only in the code that reads it. Reload is mrYes and overwrite is mrNo. A user sees Yes and No with nothing tying them to "reload" or "overwrite", and that is the real problem.

I want the question to be its own small form. It has a label for the explanation and buttons captioned with what they do, "&Reload from disk" and "&Overwrite". The default, the one Enter reaches, does neither. I could keep the message box and only pass custom button captions. But a message box answered by a callback never tests what Enter lands on or which button carries which caption, and those are the things that go wrong for users. A real form lets the test press the actual widgets.

In the test I need a small helper that sets automation_.OnForm. When the form appears, it reads the lblText label's Caption into a string the test can check. Then it either clicks the TButton whose Caption matches or, given an empty caption, sends Qt::Key_Return. For Enter I send the key to the form's focusWidget() if there is one, and otherwise to the window from vcl::qt::WidgetOf. That way the test exercises whatever the form makes focused by default and does not pick a button itself. Clicking goes through QTest::mouseClick on the button's widget, so the button's own wiring to the modal result is covered too. This needs the Forms, StdCtrls and qt/Widgets headers in the test.

On the production side, the save path has to show this form instead of calling the message dialog. The automation object probably needs an OnForm hook and a FormsShown counter, if it does not already have them. That still needs a look. The mapping must stay the same: reload replaces the window's version with the file's and writes nothing, overwrite writes the window's version, and the default saves nothing.

There are edge cases to cover. After Enter, Save() must return false, the file must be byte-for-byte what was on disk, the document must still be modified, and the component created before the change, DVSession1, must still exist. That proves "saves nothing" does not quietly reload. The caption check should print the captured text on failure so a wording change is easy to diagnose. FormsShown counts across the whole test. So it is 1 after the first save and 3 after the overwrite, because the reload step asks once more.

Finally, the test should pin that no message box appears on this path at all. After the overwrite, automation_.Messages should be empty, so a stray MessageDlg left behind in the save code would fail the test. The reload and overwrite assertions about file contents and components stay as they are. ClientsTableFromDisk must appear after the reload, and both DVSession1 and ClientsTableFromDisk must be in the saved file after the overwrite.